Opening the settings file rewrites it on every start, even when nothing changed and the file is already in the form the program would write. This changes the file's inode and its timestamps and touches the disk for no reason. A save of a value that is already stored does the same. It also has a worse effect. A file that sits exactly at the reader's size ceiling, but whose normal form is longer, gets written past the ceiling and then cannot be read again. A file already in normal form should be left untouched, and a file at the ceiling should stay readable.

Today `IniFile` loads the bytes, parses them into `document_` and keeps nothing of the original. `Release` then calls `WriteSettingsFile` with `document_.ToBytes()` every time. The only exception is a document whose load gave up on part of the text and that this object did not change. So a plain read, or a `WriteString` of the value that is already there, replaces the file. If the writer goes through a temporary file and a rename, the inode changes. Either way the modification and change times move.

The fix I want is in `IniFile`. It keeps the loaded bytes as an optional, which stays empty when the file was missing. `Release` skips the write when the normal form equals those bytes. I prefer this to tracking `changed_` more finely. A save of the same value sets `changed_` yet produces identical bytes, and a file in another encoding or without the mark still needs normalising on its first read. Comparing bytes covers all of these cases. A missing file never compares equal, so it is still created. The header comment on `Release` needs to say that the loaded bytes are not written again.

The ceiling case belongs to the writer. Take a file of exactly `MaxSettingsFileSize` bytes: `[Tolvex]\nHostname=`, filler, and a final newline. Its normal form is longer, probably because of the mark and the trailing blank line. The writer should refuse any output above the ceiling with a `SettingsFileError`. It must leave the file as it was and leave no temporary file behind. The next read then gets the same value again instead of failing on a file too large to read. The other pieces on the I/O side, the shared file descriptor class, locking and positional writes, come along with this. I still need to look at how they interact with the early return.

The first test needs to show that nothing was written, however coarse the file system's clock is. I set both times to a fixed moment in the past with `utimensat` and then stat the file. After `Release` I compare the inode, the modification seconds, and the change time in seconds and nanoseconds. Setting the times is itself what sets the change time, so any later write, rename or attribute change would move it. I also compare the bytes. The data rows cover a normal file with the mark, the mark alone, a UTF-16LE file, and a save of the value already present. The UTF-16 row matters because the equality has to hold for whatever encoding the normal form keeps.

The second test reads the ceiling file twice. Each time it checks that the value has its full length and that `Release` throws `SettingsFileError`. At the end it checks that the bytes are unchanged and that the directory holds only `Settings.cfg`. The test needs the header that declares the ceiling and the error, and `fcntl.h` for `AT_FDCWD`.